When a database is closed, a TQuery or TStoredProc that the application prepared keeps a statement tied to the connection that is now gone. After the database is reopened, running that query should work on the new connection, inside its current transaction, as if nothing happened. The prepared state should also report honestly: false while the connection is closed, and true again once the query has run. Both a query that is executed and a query that is opened should recover this way.

Right now TQuery holds FStatement from the connection's Prepare, and nothing drops it when the database closes. The base class is getting a virtual ConnectionClosing hook, called after the dataset is closed while the connection handle still exists. I'll implement it for TQuery and TStoredProc. For TStoredProc it is enough to call SetPrepared(false). For TQuery I'll call FreeStatement, but I also have to keep track of who prepared the statement. FPreparedImplicitly already records that InternalOpen prepared it on its own. What's missing is a mark for "the application prepared this, and the statement went away with the connection".

That mark is FReprepare. ConnectionClosing sets it to !FPreparedImplicitly after freeing the statement. FreeStatement clears it, and so does a successful SetPrepared(true). The order matters: I free first, then set the flag, because FreeStatement resets it. In InternalOpen I read !FReprepare before calling Prepare, since Prepare clears the flag, and store that result as FPreparedImplicitly. That way a query the application prepared stays prepared after Close, just as before the reopen. ExecSQL counts FReprepare as "was prepared", so it keeps the new statement instead of freeing it after the run.

Tests should close and reopen the database. They should check that Prepared() is false in between, and that ExecSQL runs on the new connection inside a transaction that can be rolled back. They should also check that a prepared SELECT opened after the reopen sees the new rows and still reports Prepared() after Close. The same goes for a stored procedure.